A tab bar controller shows only the selected child's view. There is no bar of tabs along the bottom, so users cannot see the other tabs or which one is selected. The controller should draw a tab bar over the bottom of its view. The bar shows each child's tab bar item and highlights the selected tab.

Right now TabBarController's view holds one subview, the selected child's view. Switching tabs swaps that child view, and a tab's view loads only when the tab is selected. Nothing draws the row of tabs the class comment promises. I'll give the controller its own TabBar view and expose it through tabBar(). The bar should stay a subview on top of the loaded child view and not become part of any child. A private update step sets the items from the children's tab bar items and syncs the selected index. It should run whenever the selection changes or the view loads, so the bar always ends up last among the subviews.

The existing selection test checks the subviews after selecting tabs[0]. It now has to expect the child's view first and the tab bar second. That pins down the ordering, with the bar drawn over the child. The appearance and loading events must stay exactly as before, since adding the bar must not trigger extra loads. Out-of-range selection should still be ignored. The drawing code may need a snapshot check later.